Cancelling an update scan from the window can hang. Cancel waits on the user-interface thread for the worker to end. If that worker has a message box queued to be shown on that same thread, each waits for the other. While the UI thread waits for a worker, that worker's boxes should be answered at once, as if the box were closed. The UI thread's own boxes should still come up, and normal behaviour should return once the wait ends.

Today QtMessageBoxHost::Show has each worker take workerTurn_ and then call invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until ShowHere runs on the UI thread. UpdateScanner::Cancel sets cancel and then joins the worker on that UI thread. If the worker is blocked in a box at that moment, the join never returns. The answer needs to be decided by the worker, not handed back through a blocking call. So I switch to a plain QueuedConnection and have the worker wait on a condition variable. It returns when the box has been answered or when BoxDismissedForThisThread reports that some other thread holds a dismisser. In that case it marks its request dropped, and the queued lambda sees the flag and never shows the box. The shared state lives in a shared_ptr Waits that the lambda copies, because the worker may already have returned when the queued call runs. WakeWaitingBoxes notifies that condition variable so waiting workers re-check.

ShowHere's close-without-button mapping moves into the shared platform::DismissedAnswer, so the dismissed path and a real Escape give the same answer. A box already up when Cancel starts from inside its event loop stops mattering, because the worker returns the dismissed answer anyway. The test should pin down several things. A waiting OkCancel box returns Cancel quickly rather than after the host's patience runs out. A later YesNo box returns No without ever reaching the host. The UI thread's own box still comes up. After the dismisser is gone, worker boxes are served again.